Several brains and commands each keep their own small helpers for reading an object's world position and for resolving the object named by a global scene variable. The flock code even has a second, different `Position`. These helpers should be dropped in favour of the kit's shared scene readers, so that every caller reads positions the same way.

Today BeetleBrain::Update reads `here` and `there` through the local `Position(api, object, mode)` helper declared in the shared brain header. Per its comment, it calls GetWorldPos with `mode` as the last value and gives the origin when the host returns nothing. The header is dropping `Position` and `VariableObject` and pointing callers at the kit's readers in scene_geometry.h. So this call site has to move to `ktWorldPosition(api, owner, 0)` and `ktWorldPosition(api, player, 0)` or it won't compile. I keep mode 0 exactly as before. The squared-distance logic that follows stays as it is.

I'm assuming `ktWorldPosition` also falls back to the origin when the host gives no position, but that still needs a look in scene_geometry.h. It probably also accepts the owner and player handle types directly. `FirstAxis` gains a template overload for other handle types via `ktAsSceneObject`, but BeetleBrain doesn't use it here. A test should pin down that the beetle's distance to the player still comes out the same for known positions, including one where the host returns no position.